Comparing two very large files currently means taking in the whole differing middle of both at once. The input reader opens both files, works out the shared head and tail, reads the rest into memory, checks that no file changed size, and then closes everything. For huge inputs this costs too much memory. The comparison should instead be able to work through a huge pair one region at a time, reading each piece as it needs it. Results for ordinary pairs must not change, and growing or shrinking files must still be reported as trouble.

Today `read_inputs(files, request)` does the whole job inside one call. It opens both inputs into a local pair of `Opened` records, each holding the text, the regular file if there is one, and a `ByteSource`. It finds the chunked ends, notes whether each input `lacks_final_line_end`, and fills the windows through `bytes_of`, which may give a view, read into the text's memory, or map. It also looks for NUL bytes when asked. It then calls `check_size_kept` on both and moves the texts out. `Opened`, `bytes_of`, `check_size_kept` and `lacks_final_line_end` all sit in the anonymous namespace, and the open files die when the function returns. Nothing outside can read more of an input after this point, so a region-at-a-time comparison has no way to get at the bytes.

My plan is to turn the opened pair into something the caller owns. The record moves to the header as `OpenedInput`, and the existing name stays as an alias so the file's helpers are untouched. A class `OpenedPair` opens both inputs in its constructor. It offers `source(side)`, `text(side)`, `bytes(side, begin, end)` over `bytes_of`, `check_sizes_kept()` and `take_texts()`. `lacks_final_line_end` becomes public as well, because a region comparison still has to know about the last line.

`read_inputs` gets an overload that takes the pair. It is a friend, so it can keep working on the records directly. The old overload builds a pair and hands it over, so existing callers see the same behaviour. I prefer this to putting the sources into `Inputs`. `Inputs` is moved into the comparison and carries only plain results. Keeping the open files in a separate object makes clear who holds them and for how long.

There are some details to get right. `bytes` can reuse the text's memory or mapping, so each call may drop the view the previous call gave for that side. I will say so in the header, and callers must copy what they need to keep. `check_sizes_kept` can run after all the region reads, so a file that changes mid-comparison is still caught. `take_texts` leaves the pair's texts moved-from, so it should be the last thing done with them. The comparison code needs a path that keeps the pair and compares region by region. It also needs the offset-source and line-start helpers and a `--horizon-lines` option. Those live elsewhere, and the name handling for labels should probably be shared.

Tests should pin down that the file-based `read_inputs` still returns the same identical flag, windows, missing-final-line-end flags and binary verdict. They should check that `bytes` returns exactly the requested range for both regular files and in-memory input. They should check that `check_sizes_kept` throws when a regular file's size changes after opening. Finally, `lacks_final_line_end` should give false for an empty source.